The home view does not always show the whole robot. In portrait, the view fits only the brain's outline between the window's sides and the palette. The wheels, the remote, the camera, the speaker and the lights reach out to the design frame's edges, so they get cut off or land under the palette and buttons. In landscape, a window that is nearly as tall as it is wide (around 870 × 850, for example) pushes the frame's right edge out of the window. After any resize, the home view should show every part of the robot inside the window and keep it clear of the palette.

Today `homeTransform` handles the collapsed-panel case in two ways. In landscape it returns a pure translation, `safePaddingLeft + kPaletteMargin + kPaletteWidth - brainLeft`, so the brain sits just right of the palette at scale 1. Nothing checks what lies to the right. In portrait it builds a rect from `kContentLeft/Top/Width/Height`, which is the brain's 490-by-489 outline inside the 600-unit frame scaled by `side / kFrameSide`, and fits that into the room above the palette. Both assume the brain is the whole drawing, but the drop-zone parts extend to the frame's edges. Portrait therefore clips them. Landscape overflows on the right once the window's shorter side, and so the frame, is nearly as wide as the window.

For portrait the cleanest fix is to fit the whole frame, the square `((W - side)/2, (H - side)/2, side, side)`, into the same room. That makes the content constants and `kFrameSide` unnecessary, so I drop them. I also rewrite the comment on `kEdgeMargin` to explain that the view shows the whole frame.

For landscape I keep the brain's left edge pinned right of the palette, since that is the layout users see. I compute `frameRight = W/2 + side/2` and a fit factor: the room from the palette to `W - insets.right - kEdgeMargin`, divided by the span from `brainLeft` to `frameRight`. I clamp it between `kMinHomeScale` and 1. When the fit is exactly 1 I return the same translation as before, so the ordinary wide-window results stay unchanged. Otherwise I scale about the palette's edge, with the x offset `paletteClear - brainLeft * fit`, and centre vertically with `H * (1 - fit) / 2`. At the `kMinHomeScale` floor a very cramped window could still overflow, which is an accepted limit.

The tests need new numbers. The existing portrait cases' expected offsets and scale change because they now fit the full frame. A nearly square 870 × 850 case pins the new landscape scaling. The portrait containment test should check the full 0..600 frame corners rather than the old outline. An interaction test should also resize through several shapes and check two things: the robot's full drop-zone extent stays inside the window, and it sits either above the palette (portrait) or with the brain right of it (landscape).